When the store's database cannot be set up properly, opening still often "succeeds": a connection that failed to switch to WAL, or whose connection pragmas failed, is kept and used anyway, and the caller cannot tell why an open failed. A second process on the same data root is then only noticed as scattered store failures later. The database, WAL and shared-memory files also get whatever permissions the process default gives them. Opening should refuse a connection that is not fully tuned, report the SQLite error behind a failure, and leave these files readable and writable by the owner only.

Today tryOpen opens with SQLITE_OPEN_SHAREDCACHE, sets the page size, then runs "PRAGMA journal_mode=WAL" through sqlite3_exec. It gives up only on SQLITE_NOTADB or SQLITE_CORRUPT. Any other failure, for example a busy file past the busy handler's limit or a full disk, is logged and the connection is used anyway. The same goes for each entry of kConnectionPragmas. There is a further gap: journal_mode answers with the mode it ended up in, and sqlite3_exec ignores that row. A connection can come back in a rollback journal mode with SQLITE_OK, and nobody notices. When the open fails, the only trace is a log line, so a higher layer cannot tell "another process holds this file" apart from "cannot open".

I want the WAL switch and the connection pragmas to be all or nothing. I will move them into a helper that prepares and steps journal_mode itself. It treats anything but a "wal" answer (compared case-insensitively) as SQLITE_ERROR and stops at the first failing pragma, returning its code. tryOpen stores that code, or sqlite3_open_v2's code, in a new m_openError member exposed through openError(). That lets the set-up code map SQLITE_BUSY to a message a host can show about another process using the data directory. tryOpen clears the member at the start, and the move assignment has to carry it over like the other members.

The shared cache is worth dropping rather than keeping. The process now keeps one connection per file through ZantoDatabaseQueue, so there is nothing to share. Shared-cache mode also answers SQLITE_LOCKED instead of calling the busy handler, which is why waitWhileLocked exists and why prepare and step in tryExec, acquireCached and ZantoSqlStatement run in retry loops. With SQLITE_OPEN_PRIVATECACHE, WAL readers never wait for the writer. Real contention from other processes goes through busyRetry, and all those loops can go, including the m_rowSeen guard in tryExecuteStep and the method itself.

For permissions I rely on SQLite giving the WAL and shm files the database file's mode. Before sqlite3_open_v2 I open the path with O_CREAT and mode 0600 and close it again. A new database therefore starts at 0600 (the umask can only narrow it), and SQLite treats the empty file as a fresh database. Files left by an older build may already be wider, so for the base name and the "-wal" and "-shm" suffixes I stat each one. If it is a regular file with any group or other bits set, I chmod it down to its owner bits. Missing companions are skipped. A missing parent directory simply makes the pre-open fail, and sqlite3_open_v2 then reports the real error. Probably the data root itself is made 0700 elsewhere, in DataRoot, which still needs a look.

Other things change with this. ZantoSqlStatement drops its uses of waitWhileLocked. ZantoDatabaseUtil opens through ZantoDatabaseQueue::create, takes the error code and retries a failed set-up. Whatever calls tryOpen with a file that another process holds probably depends on what kConnectionPragmas sets, so the BUSY path deserves a check there.

Tests should pin down several cases. A fresh data root yields a 0600 database and WAL file, and an shm file at 0600 if one exists. A file made 0644 beforehand comes out 0600 after tryOpen succeeds. A second process on the same root is reported at set-up with the in-use message. A failed set-up runs again once the obstacle is gone. I would also like a check that openError() returns SQLITE_OK after a good open.